The session already lets a terminal answer queries about itself, but nothing uses those answers. The recommended extension set leaves them out, and start-up never waits for them. The kitty keyboard flags are pushed blindly, and synchronized output is turned on for every frame whether or not the terminal supports it. When the answers arrive late, widgets are never told. Interactive applications should ask the terminal by default. Start-up should wait only a short time for the reply. After that, only protocols the terminal confirmed should be used, and later changes should reach the application.

Today initialize_terminal installs the signal handlers, applies the modes, turns on the extensions and configures the input decoder, and that is all. recommended_extensions is BracketedPaste, FocusReports, SynchronizedOutput, KittyKeyboard and QuietIdle. The implementation keeps only the active extensions and writes each row's fixed "on" sequence, so the kitty push is always the table's flags. vn's commit_changes synchronizes frames whenever SynchronizedOutput is set. The answers store records what the terminal says, but an AnswersChanged event is dropped in Route.

I want TerminalAnswers in the recommended set. With it, initialize_terminal sends the queries and reads until the device-attributes answer arrives or answer_wait() runs out. Any events read during that wait go back through put_back so they are not lost. It then acts on what came in. The same action has to run for answers that arrive later, so I'm exposing use_answers(TerminalAnswers const&) in this header. It pushes the kitty flags from kitty_flags_for when the terminal reported the protocol, and it records has_synchronized_output. It writes to the terminal, so it must run on the writing thread. vn's loop calls it before forwarding the event to every widget through a new terminal_answers hook.

For the frame check I'm adding synchronized_output_confirmed(), a single atomic load. Copying the whole answers struct on every frame would cost too much, so I don't do that. When TerminalAnswers is absent, use_answers does nothing and the old unconditional behaviour stays. That keeps existing callers unchanged. The implementation needs a Session record: requested and active extensions, the chosen kitty flags, and the screen, mouse and cursor modes. With it, the signal restore and re-enter bytes are rebuilt to match what is actually in force, and uninitialize pops the kitty flags only if they were pushed. The example program takes "answers" and "no-answers" arguments so start-up cost can be compared.

Edge cases: an answer_wait of zero, where every answer comes later as an event; a terminal that never answers, so the wait times out and nothing is pushed; answers left over from an earlier session, which begin_answer_wait clears. Tests should cover a few things. Kitty flags should be pushed only after the protocol is reported, and the pushed value should match the answer. Frames should stay unsynchronized until mode 2026 or a known terminal name is seen. Input typed during the wait should be preserved. Suspend and resume should restore exactly the extensions that are in force.